The start-up defaults test for the work state only checks what setdefaults derives or resets. These are the quantity key, the stale flags, the abort flag, the site count, the mouse mode and the directories. The actual model defaults are left to the golden picture tests. If a default value changes by accident, the unit test does not notice. It should pin the key start-up values directly, so a regression gets a clear, local failure.

Right now WorkState.DefaultsAreTheStartUpModel calls setdefaults with a start directory. It then checks the quantity key, gridstale, cffstale, abortflag, nsite, mousemode and the derived directories. A comment above the test says the default values themselves belong to the golden tests, so none of the numeric model parameters are asserted here. That leaves a gap. Golden pictures catch a changed default only if it happens to alter a rendered image, and even then the failure points at a picture, not at the value. I want the numbers asserted where they are set, and the comment that defers them goes away because it would no longer be true.

I group the new expectations as tuples, like the existing check, so one failure prints every value at once. They are: cffdip 90, friction 0.3, projection 3, flat1 34, flon2 137, xmargin 10, bnwmode false, strformat9 true, dep1 100 and mag0 3. Float literals have to be written as floats so that values such as 0.3 compare equal. Exact equality is fine here because the values are assigned from literals, not computed. The event window needs its own checks against DateTime values: 1995-01-01 00:00:00 for eventstart and 1995-12-31 23:59:00 for eventend. Those checks need DateTime to compare with equality, which I still need to confirm.